The ordered index map never gives back nodes. Erasing only removes an entry from its leaf, and clear() simply forgets the nodes, so their bytes stay in the arena. On filesystems where file numbers only grow, such as tmpfs and btrfs, every deleted range stays empty for good. A volume whose index is rebuilt again and again also keeps taking fresh nodes each time. Over a long run the memory grows with every record that ever existed, not with the records that are alive. The map's arena use should stay within a few times what its live entries need.

Today newLeaf and newInner always take fresh bytes from the arena and add them to nodeBytes_. The header says erase never merges or frees nodes, on the idea that an emptied key range is refilled by later inserts. That holds for random keys. It fails when keys only grow. New keys go to the tail leaf, and the leaves of old ranges drain to a few entries or to nothing, and they stay that way. clear() has the same leak: a rebuilt index allocates a whole new tree while the old one's bytes sit unused in the arena, which gives nothing back one node at a time.

Merging siblings on underflow is the textbook answer, but it means borrow and merge logic at every inner level, and the tree has odd shapes, such as an inner node with zero keys after an end split. I would rather keep erase cheap and do two things. First, keep free lists inside the map: leaves linked through next and inners through children[0], and have newLeaf and newInner take from them first. Second, when the leaves fall below a quarter full on average (leafCount_ times LeafCapacity/4 greater than size_, and only past 16 leaves so small maps don't thrash), compact. Compaction slides every entry forward along the leaf chain, puts the unused tail leaves and all inner nodes on the free lists, and builds the inner levels again over the packed leaves. The cost is spread over the erases that emptied the leaves. The in-place slide is valid because the write cursor can never pass the read cursor, since no leaf holds more than LeafCapacity entries.

Edge cases: compacting with size_ zero should just clear. freeInnerNodes has to read a node's children before it overwrites children[0] with the free-list link, so it walks level by level and collects each level below first. leafCount_ has to be kept up to date: it goes up in newLeaf and down for every leaf that is freed. After packing, tail_ becomes the last packed leaf with next set to null. The rebuild of the inner levels also has to set head_ and height_ correctly, and the header comment should change to describe the new behaviour. nodeBytes() now counts free nodes as well, and its comment should say so.

I need to check that nothing outside the map holds leaf pointers across an erase, because compaction moves entries between leaves. The map is not thread-safe and the owner guards it with NTFSDriveDB's lock, so that is probably fine, but iteration paths still need a look.

For tests, I add a sliding-window pattern to the randomized comparison against std::map. Even steps insert growing keys and odd steps erase the oldest key or one in the middle, so the map never holds more than one entry and compaction never fires, with periodic sameAs checks. A churn test then runs 300 rounds of 5000 growing keys, keeping one in a thousand. It requires nodeBytes to stay under four times its value after the first round, and the contents to still match. It then rebuilds the map 20 times after clear(). It pins down that a further clear-and-rebuild adds no bytes beyond one build's worth, and that a 20000-entry build stays under 40 bytes per entry.